The benchmark's plain edit box uses a hardcoded size of roughly 620 by 200. That is only about the size of the real progress box, so the text wraps differently in the two and the per-entry timings are not a fair comparison. The plain box should take the real box's exact pixel size, and the report should state that size.

Today TimeProgressEntries times 205 entries through the real window. TimePlainEditEntries builds an EDIT with the same styles but a fixed 620×200 rectangle, which its own comment calls "about its size." Wrapping in a multi-line edit depends on width, and the number of visible lines depends on height. A mismatch changes how much text is laid out and repainted per entry, so the "none of our code" baseline measures a different workload. I will add a SIZE to EntryTiming, with the header now including windows.h. After timing, TimeProgressEntries reads the ProgressText control's window rect into it. TimePlainEditEntries then takes a SIZE and creates its edit with exactly that size. I am renaming the local HWND to `edit` so it doesn't redeclare the parameter, which C++ does not allow in the function's outermost block.

GetWindowRect gives the outer size, border included. That matches CreateWindowExW's width and height, which also include the WS_EX_CLIENTEDGE border, so the client areas line up. The caller passes entry.box from the fastest round kept so far, and the round loop probably fills it before the first plain round, but I should check that KeepFaster copies box along with the timings. The printed summary should state the box dimensions. A test should check that the plain box's size equals the real box's size.